The main window has no toolbar, so the view actions the standalone toolbar already offers, such as rotating an image, cannot be reached from the viewer itself. The toolbar should sit across the top of the main window, above the series list, and be visible from the start. Its view buttons should be disabled while nothing is loaded, enabled once series appear in the list, disabled again when a load empties it, and should act on the images in the viewer control. Without this, users cannot reach those actions from the main window.

Today the main window owns the series list, the status bar and the notify window, but no toolbar. The toolbar class exists and has its own tests. They drive it against a fake control and call EnableButtons directly, but nothing in the main window creates it or connects it to the real viewer control or to the list's contents. I plan to make the toolbar a member of the main window and give it a GetToolBar accessor, so tests can reach its paint manager the same way they reach the status bar. Layout puts it across the full client width at the top, ending at 38 pixels, which is where the series list already starts.

The enabling has to follow the list, not the load. Whatever already decides to show or hide the list and the control should probably also toggle the toolbar buttons. Then a drop that loads nothing, which empties and hides the list, disables them again, and a successful command-line load enables them. Hooking this to load start or end instead would leave the buttons stale in the empty-drop case.

The test should show that rotateBtn starts disabled. It then loads CT_small.dcm and checks that the button becomes enabled. Next it clicks the rotate button, then checks the first image's presentation matrix. Finally it drops a nonexistent path and checks that the button is disabled again. The rotate button has a dropdown arrow, rotateDownBtn, beside it, so I click midway between the two lefts, and I force a layout first so the positions are real. A quarter turn should move the matrix off the identity. The off-diagonal entries should have magnitude one and m[0][0] should be zero. I compare absolute values so the test does not depend on the sign convention. The main-window tests should also check that the toolbar is visible at start and placed correctly after a resize.